A quiz cannot carry a link to its maker's web page today. Its pictures also have no description for players who cannot see them, although the web player gives each picture a name for that. As a result, opening a quiz, editing it and writing it out again loses these texts, or never has a place to hold them at all. The maker should keep a link and a description for each picture through every path: opened quizzes, description files, written quizzes and previews. Older quizzes that lack them must still open.

Today the Quiz struct holds the title, author, explanation, colour, pictures and extra texts. QuizOfTexts takes a QuizText and a separate vector of codes and converts everything from Windows-1252. Nowhere in the struct is there room for a link or for a picture description. The resource layer is also being widened: QuizTexts gains the link and the descriptions, and MakeQuizResources takes a whole QuizTexts. So the natural step is for QuizOfTexts to take a QuizTexts as well, and not grow a longer parameter list. That means this header has to include quiz_bundle.h. Every caller changes with it: FromResources passes *texts, OpenQuizFolder builds opened.texts first and then passes it, and StreamQuiz gets the link and descriptions from the checked description.

I add Quiz::link and Picture::description, and I register both in kQuizTexts so the shared text-key table covers them too. Unlike the other texts, the link and the descriptions are already UTF-8, so they are copied as they are and not run through Cp1252ToUtf8. The header comment has to say so.

The edge cases are older quizzes and partial data. An empty link means no link. Descriptions can be missing entirely, so a picture past the end of the descriptions gets an empty string, the same way codes are handled. FormatDescription should write the link and descriptions only when they are non-empty, which keeps older description files unchanged. The preview should pass a link only when IsLinkAddress accepts it. Tests should check that a quiz read without link or descriptions gives empty fields, and that a quiz with them survives opening and writing unchanged. They should also check that UTF-8 descriptions are not converted a second time, and that a shorter descriptions list fills the remaining pictures with empty strings.